When several windows are moved at once, each window's size-and-position write is sent and then waited on before the next window's write goes out. On a backend such as X11, where a refused size only shows once a timeout passes, arranging many windows takes roughly the sum of all those waits. The writes of windows without a gesture gate should instead go out together, with all answers awaited together, and the repeated writes should also go out together. Each window must still end exactly as it would if it were written alone.

Today `FrameWrite::pass` drives one window's write as a synchronous sequence. At the size checkpoint, and again at the repeat, it calls `writePair`. That calls the backend's `setSizeAndPosition`, blocks for the answer, records the size and position failures, and flags `permissionDenied` when either write found access turned off. The backend already has the pieces to do this without blocking. On X11, `setSizeAndPosition` now just begins a write with `beginSizeAndPosition` and then awaits that single write with `awaitSizesAndPositions`. So a caller holding several pending writes could await them all at once, but `FrameWrite` has no way to hand its pending pair out.

I want a second way to drive `FrameWrite` in which it stops at each pair instead of waiting on it. `startTogether` sets a `together_` mode, but only when there is no gate, because a gated write must keep its own pacing. It then runs `start()` as usual. When `pass` reaches a pair checkpoint in that mode, `beginPair` sends the pair and saves the pending handle in `pair_`. It records which checkpoint is waiting in `waitingAt_` and returns true, so `pass` returns false and pauses. The caller collects the handle, awaits it with the other windows' handles, and passes the answer to `pairAnswered`. That method replays exactly what the synchronous path would have done with the same answer. At the size checkpoint, if the size found access off or `permissionDenied` is set, it reads back and ends. Otherwise it goes on to `afterFirstAttempt`, which may begin the repeat pair. At the repeat it records into the retry failures, reads back, and either ends or runs `finish()`. I reuse the existing resume logic instead of writing a separate state machine, so both paths decide the same things in the same way.

To keep that parity, the answer-recording part of `writePair` moves into `recordPair`, which takes an already-obtained `AXFrameWriteResult`. `writePair` calls it, and so does `pairAnswered`. Failures and the access-off flag then come out identical whichever way the answer arrived.

There are edge cases. If the backend cannot begin a pair, `beginSizeAndPosition` returns null: nothing was sent, `together_` is cleared, and the write carries on through `writePair` one step at a time. The return value has to signal "done" unambiguously, so `startTogether` resets `pair_` before calling `start()` and returns null if `start` finishes. `pairAnswered` resets `pair_` first and returns it only if a new pair was begun and the write is not done. Cancellation and `hasGate_` are still checked before the together branch, so neither can send a pair. The header also needs the new members, a default for `together_`, and the declarations.

Tests should check two things. First, with a backend that notes its sends and awaits, every window's pair is sent before any await, and the repeats are then sent together. Second, each window's reported result matches the result of the same write made alone. Comparing a textual description of the before/after frames, failures and flags works well for that. A backend test should show that the answers belong to their own windows, covering a fixed-size refusal and a window destroyed mid-wait.